Several statements in the station test-run code are wrapped inconsistently. Some break early even though they would fit on one line, and others run past the line width the rest of the project uses. The companion test file has the same problem, plus stray double blank lines. I want this file, and the tests that go with it, to match the project's formatter output exactly, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

The code in prepare_test, run_trials and meridian_sweep behaves correctly. The problem is only layout. The ternary that sets st.interval_seconds, the sweep_period test in run_trials, and the paced idle_until call in meridian_sweep are each broken across two lines, although the formatter, probably at its configured column limit, would join them or wrap them differently. The likely cause is that these lines were wrapped by hand, or under an older limit, before the formatter settings changed. I will run the project's formatter over the file rather than hand-edit the breaks, so the result is reproducible and a formatting check agrees with it. The companion test file needs the same treatment, since it has overlong lines that must wrap and doubled blank lines that must go.

No expression may change. The interval_max versus interval_min comparison, the modulus against wrap16(3 * sweep_period), and the deadline arithmetic built from begin, step, polls_per_step and kSweepPollsPerSecond must keep the same operands and the same order. Only whitespace and line breaks move. No new test is needed. The existing suites, including the meridian sweep timing and the diagnosis menu tests, should pass unchanged, and a formatter dry run over both files should report no differences.